A disk that was remembered by its identity, such as a member row's disk or a virtual image's, is found again only when its identity text is exactly the same. Device-mapper, md and network block devices, and any disk without a model or serial, are identified by their size alone. Two such disks of the same size then cannot be told apart, and a disk remembered that way can be read silently from the wrong device.

When a remembered identity matches more than one attached disk, the user should be told which disks match and asked before anything is read. Disks that the system keeps a name or UUID for should be matched by that name or UUID, and disks stored under the old size-only form should still be found.

Today, `TBiosDrive::Reads_Named_Disk` and `Disk_To_Read` compare identities by plain string equality. `Disk_To_Read` returns BiosNo as soon as the number's current identity equals the stored one. Otherwise it says the number now names another disk and offers the single disk `Disk_Index_Of_Identity` finds. With size-only identities ("disk|||<bytes>") equality is both too strict and too loose. Older stored size-only identities will not equal the new "dm", "md" or "nbd" forms. Two same-size disks are both "equal", and the first one wins.

So both functions should match through `Identity_Matches`, and `Disk_To_Read` should gather every BIOS number whose disk matches, through `Disk_Indexes_Of_Identity`. If BiosNo is the only match, it is returned. If BiosNo matches and others do too, Who is said to name a disk the identity does not single out, each candidate is named with its device words, and the user is asked whether to read BiosNo. No is the default and gives -1, and the refusal is logged. If BiosNo no longer matches, the existing path stays. One other match is offered as before. Several matches are listed and -1 is returned, and none also gives -1.

I keep the early return for an empty identity, for numbers below 128, and for identities ending in "|0". The header comments on both declarations need to reflect the new rules. Tests should pin down:

- a unique match returns BiosNo without a dialog;
- a shared match answered No returns -1;
- a stored "disk|||N" still matches a "dm" identity of size N;
- several other matches with BiosNo missing return -1 without an offer.